Renderer sets the global current engine to its own engine when it is built and sets it back to null when it is destroyed. Whatever engine was current before is lost. Also, if construction fails partway, the global may be left pointing at an engine that no longer exists. The current engine should be put back correctly however the renderer ends.

Right now the Renderer constructor assigns current_engine = &engine_ before registering the window class and creating the window. The destructor releases the device and then sets current_engine to nullptr. This has two problems. First, any engine that was current before the Renderer existed is dropped rather than restored. Second, if anything after that assignment throws, the destructor never runs and current_engine is left dangling. Other users of current_engine across the project are moving to a scoped guard type, current_engine_guard. Its constructor records the previous engine and makes the given one current. Its destructor restores the previous engine only if current_engine still points at the guarded engine or is null, and only if the previous engine is still live.

I'll make the guard a member declared right after engine_. The engine then exists before it is made current, and members are destroyed in reverse order, so the guard restores the previous engine after device_ is destroyed but before engine_ is. The explicit assignments in the constructor and destructor go away. A test should check that a Renderer built while another engine is current leaves that engine current after the Renderer is destroyed.